Every picture added to a video is first converted into a tightly packed 3-byte blue-green-red copy, even though the decoders usually produce 32-bit pixels. The writers should accept 32-bit pixels directly, ignoring the fourth byte, so that this extra conversion and copy is no longer needed.

Today the pixel view handed to a writer only describes 3 bytes per pixel: pointer, width, height and a stride that may be negative. Because of that, LoadFrameImage converts everything to Format_BGR888, and PixelsOf refuses any other format. The view has no room to describe a 4-byte pixel, so that is the piece to add. I'm adding a pixelBytes field that defaults to 3, so existing code that fills only the first four fields keeps its meaning. I'm not adding a general format enum, because only two layouts matter: BGR888, and RGB32 on little-endian machines, where its bytes in memory are already blue, green, red, ignored.

AddBitmap then has to reject any value other than 3 or 4. For 3 it keeps the existing row copy. For 4 it drops every fourth byte while filling the bottom-up frame. A test should build both layouts from the same image and check that they produce identical frames with the right blue and green values at the bottom-left pixel. It should also check that a grayscale image gives no pixels, and that a pixelBytes of 2 fails.